When Save As writes a scenario under a new name and some edited lines would change beyond what was typed, the warning names the new file as the one whose lines were edited. It should name the file the lines came from, and ask whether to save under the new name.

Today saveScenario builds the warning with fileName, the name it is about to write to, and uses it both in "These lines of %1" and in "Save %1 all the same?". For a plain Save the two are the same file. For Save As, though, the line numbers refer to the file last opened or saved, held in scenarioFileName, which Save As does not write. The message then points the user at lines of a file that does not exist yet. I could branch on whether this is a Save As, but it is simpler to keep one message. It gets a fourth placeholder: %1 takes scenarioFileName, and %4 takes fileName in the final question.

The test extends the existing scenario. After the prompt for other.scn is answered with Enter and the editor is still modified, it sets saveName to copy.scn and calls fileSaveAs, answering "&No". It checks that exactly one prompt appears and that its text starts with "These lines of " plus the other.scn path. It also checks that the text ends with "Save " plus the copy.scn path and " all the same?". A plain Save should still name the same file twice, so existing expectations probably hold.